Each scene test fixture (UFO, death, eureka) records frames in its own way. Each wraps the base fixture's tick-and-record helper in its own Run, with its own indexing convention. The eureka fixture also carries its own Step. This duplication makes the tests inconsistent and tedious to extend. I want one shared way for scene tests to step and record frames, with a single indexing rule.

Today AnimationTest offers a templated Record(ticks, look) that ticks and calls a lambda after each tick. Each scene fixture then builds its own Run around it. The UFO fixture's Run also prepends an initial frame, so its frames[t] is the state after tick t. The death fixture's frames[k] is what step k + 1 left. Eureka has a const Look plus hand-written Step and Run. I'm replacing Record with a FrameTest<Frame> template in the shared test support. It declares a pure virtual Look() and provides Step() and Run(ticks), where frames[i] is the frame after tick i + 1. Each fixture then only overrides Look. Eureka's Look loses its const, since the virtual isn't const.

The UFO fixture is the odd one out because of the extra leading frame. I won't bake that into the base. The UFO test can call Look() itself before Run(kTicks + 1) and append the rest, which keeps frames[t] meaning "after tick t" there. Its Look still resets the event log, so each frame holds only its own tick's events. The initial Look therefore also clears anything logged before the run, as the old code did. The eureka counter test moves into a parameterised loop-counter test that also covers heaven, death and sight. It should assert after every tick, for just over two loops, that the counter equals t modulo the loop length.